The simulated HID interface delivers queued input reports one per timer call, each timed as a delay from when it was armed. A real hidraw reader instead wakes at a USB frame boundary and takes every report that has queued up by then. Because of this, device code that receives an echo followed by another report in the same frame is never exercised in tests. The simulation should hand over all reports due in a frame together, timed to the frame itself.

Today Arm works out how far ahead the front report is due, clamps that to zero, and starts a relative timer. DeliverNext pops one report, arms the next, and delivers. It re-arms if a real clock woke it early. So two reports due at the same tick arrive in separate timer calls, which never happens with the real reader. I want Arm to start the timer at the front report's absolute due tick, so the report lands on the frame boundary and not on an offset from the request. DeliverNext then loops while the front is due by the current Now. Each time it pops a report, arms the next one first if no timer is pending yet, and then delivers. A handler that waits for a further report can still get it from inside its wait. Arming only when timer_ is zero matters because that nested wait may run the timer and re-enter DeliverNext, and I must not start a second timer. After the loop, if reports remain and nothing is armed (an early wake), I arm the front again. Deliver can run code that drops the interface, so I hold a shared_from_this reference for the whole call.

The test should use a mouse that follows every read answer with a status answer due in the same frame. ReadMemory must still succeed quickly, well under 20 ticks, and answerCommand must show that the status answer came after the echo.